The remote tests no longer describe what connect should say. On a tcp:// server the line rate belongs to the server, yet connect reports "Connecting at 9600" as if the rate were ours. `connect … auto` on tcp:// has no rates to search. When the server's serial device is missing, the operator gets a failed read or a broken pipe instead of the reason. A server that hangs up without a word is not explained either. Connect should also show the device's version line. The tests need to expect all of this.

Today, `comparable` turns every occurrence of the run's URL into "{port}" so that a remote run can be compared with a local one. `take_round_trip` takes out the "Round trip to {port}: N ms" line. It only finds that line right after "Connected at" followed by digits. Two things break this. Connect now prints the device's version line after "Connected at", and on tcp:// the "Connected" line no longer ends in a number. The round-trip pattern has to allow any text on the "Connected" line and one more line after it. Otherwise a long round trip stays in the output and the comparison fails for a reason that has nothing to do with the session.

The local run has a related problem. The port is typed as "com1", but the shared console texts suggest that messages name it "COM1": the rate hint says "connect COM1 auto finds it", and `still_at` defaults its port to "COM1". So when the URL is "com1", I replace "COM1" with the placeholder as well. Without that, text that names the port would differ between the local and remote runs even when they agree.

For raw TCP, I considered making the local port use the same wording, but that would be wrong. The local port really is at 9600, and only the tcp:// server keeps its own rate. So I keep one string for what connect says on tcp://: "Connecting at the server's own rate..." followed by the "Connected at the server's own rate (a tcp:// server keeps it; 9600 does not apply)" line. The test first asserts that this string is present, then swaps it for the local two lines before comparing. The rest of the session, meaning the echo test and the download, is still compared in full. The refusal test now uses `connect {port} auto`. It expects the note that the server's rate applies and cannot be changed from here, then the tcp:// connect lines and the version line. The baud and firmware refusals stay as before. An unreachable tcp:// address now starts with "Connecting at the server's own rate..." before the connection-refused error.

The new case covers a server that has no device. For both rfc2217 and raw modes, I start the ser2net helper on a path that does not exist. The output must contain "the server refused the connection: Device open failure: " and must not contain "Broken pipe". I check the prefix rather than the full line, because the server adds the rest.

For a server that closes without a word, I use a plain listener on loopback with an ephemeral port. I bind and listen before starting the thread, so a client can never arrive before the socket is listening. The thread accepts exactly two connections and closes each at once, one for rfc2217:// and one for tcp://. That count must match the number of schemes, or the `join` would hang. Each run must say that the server closed the connection at once and that its serial device may be missing or in use.

The network code still needs a look to confirm that both paths read the server's line before reporting a write failure. Adding the socket headers is the only other change this file needs.